Some grid-control tests compare only a slice of a rendered row, such as two fields starting at the colour column. A change that wrongly alters other cells in the same row, like the number, text, width or legend fields, still passes. Every field of the row should be checked so that such side effects are caught.

Right now `Cut` takes a '|'-separated rendering and returns `count` fields starting at field `first`. `ColourCellsBelowZeroReadAsTransparentWhite` checks only `Cut(s.Row(0), 4, 2)` against "16777215T|0". The chooser test checks fields 4–8 of `Row(1)` and `Texts(2)`. Everything outside those windows goes unchecked. `Cut` also behaves oddly when a separator is missing. `find` returns npos, and adding 1 to that gives 0, so the scan silently starts again from the beginning of the string. A short or malformed row could then yield a plausible-looking slice instead of an obvious failure.

I'd rather compare whole rows than fix `Cut`. A full expected string is easy to read next to the rendering, and it fails on drift in any column. In the colour test the expectation becomes the whole of row 0. For the table-driven chooser test, I build the expected value from fixed surrounding fields joined around `c.style` and `c.cells`, so one string covers both rows. Once nothing calls `Cut`, I remove it from the shared test helpers, but first I need to check that no other test still uses it. The tests should pin down that cells next to the one being edited keep their exact values.